The game window is always drawn at one fixed size. On high-resolution screens the board and its cells are uncomfortably small, and there is no way to make them bigger. Users want a size choice under the View ("Zobrazit") menu, "Velikost", with 100 %, 150 % and 200 %. The choice should be remembered between runs, and the menu should show which size is active. Clicks must still land on the cell under the pointer, the board must look sharp rather than blown up, and the window must still fit on a small screen.

At present the application's OnCommand handles view toggles such as the status bar or the info panel by saving the options, posting WM_FIT_FRAME and repainting. GetCommandState reports those toggles as enabled and checked from myOptions. The three zoom commands fit the same pattern. Each one stores the percentage in myOptions.Zoom, saves the settings, refits the frame and repaints. Their checked state is true when the stored zoom equals ZoomOfCommand(id). Mapping all three ids through that one helper keeps the handler and the state query from drifting apart. I use one shared case rather than three separate branches.

The frame's fit logic works out the actual scale, which can be smaller than the chosen zoom when the screen is too small. The advert bar below the view then has to follow that scale too. So in InitInstance I keep a pointer to the CAdvertBar and connect the frame's ScaleChanged signal to its SetScale before handing it to AddBottomBar. That way the bar hears every rescale, including the one AddBottomBar itself triggers. Whether the bar's own drawing handles a fractional scale still needs a look.

A test should pin down several things for each zoom. The menu check mark follows the choice, and the options and the stored "Options/Zoom" setting hold it. The actual scale never goes above what was chosen, and the frame fits the available screen. A click at a scaled cell centre picks that cell. At 100 % the view is back to the same pixels as before.